Colouring a line is slow. Every point asked for recomputes its colour by blending over all sources, even though the colour usually stays the same for long runs along the last coordinate. Consecutive points on a line should cost almost nothing while still giving exactly the same colours.

Right now LineBlend::colour calls follow(x), takes w as the last coordinate, and then walks every source and every piece to blend the colour, starting from own_. Nothing from the previous call is kept, so scanning a line costs the full blend at every point. A next_change(x) already exists that, judging by its comment, counts how many points from x on along the last coordinate paint exactly x's colour. That is what I need. I will pull the blend out into a const colour_at(w). After computing a colour, colour remembers the half-open range [w, next_change(x)) and returns the stored colour while w falls inside it.

I store the bounds as __int128 to match the width of the Piece bounds. Edge cases matter. enter_line must reset known_ whenever the prefix changes, or a colour from an old line would leak onto the new one. The lower bound check keeps backward or out-of-order queries correct, at the cost of a recompute. A test should compare cached and uncached colours at run boundaries, at w = known_until_ - 1 and known_until_, when stepping backwards, and across a line change.